Tables written by scripts do not always read the same in other dBase readers, and some tables those programs write do not read in scripts. A table whose field descriptors end with 0A instead of 0D, as shapelib's test tables do, is read wrongly. F fields without decimals keep every digit, while LibreOffice, dbfdump and python3-dbf read them as whole numbers. Memos end with a single 1A, which python3-dbf reads on into the next memo. Copies from a table marked as code page 1251 need to keep their texts and memos. Scripts and these readers should agree on such tables.

The only interop checks so far cover tables that scripts write and that shapelib's dbfdump and python3-dbfread read back. Nothing tests the reverse direction, or python3-dbf. Each mismatch I am fixing needs a test that runs the real outside program, so the agreement is pinned by the readers themselves rather than by my reading of the format.

The descriptor problem comes from reading descriptors until a 0D byte. When the terminator is 0A, or missing, the reader runs on into the records. The header length already says where descriptors stop, so I stop at the last whole descriptor before it. That also drops the old refusal for a header length shorter than the descriptors: shapelib reads such a table with the fields it can fit, and so will I. Refusals still apply to real contradictions, such as a record length smaller than the fields. For those I want the reason written once, on standard error, and the table to read as not open, with Rows 0 and fields Null, so a script can carry on. For the shapelib-style case I need a small fixture built by a script that sits beside the fixtures. The test then reads it three ways: the script, dbfread and dbfdump. All three must give 1, 12.5, peak and 2, -3.25, pit.

For F fields with no decimals, the other readers treat the value as a whole number. If I keep writing every digit, a script reads 12345.678901 where dbfdump shows 12346. Rounding on write is the fix that matches the others: 2.5 becomes 3 and -2.5 becomes -3, rounding half away from zero, as the expected values show. Old tables that already hold full digits must still read them as written, so reading stays as it is and only writing changes. An old-format fixture pins this: 12345.678901 and -1E-6 still come back. The test compares the script against dbfread, dbf and dbfdump, including the F,8,2 column, where 0.125 shows as 0.13.

Memos now end with two 1A bytes, as dBase III ends them. python3-dbf looks for both, so after a single 1A it reads one memo into the next. The rewrite-in-place threshold moves by one byte as a result, and the memo unit test needs updating. Reading must still stop at the first 1A so that older files work. The interop test checks the bytes at 512 and then python3-dbf's reading of a Latin memo and a Cyrillic one.

For code pages, a table marked 1251 and written by python3-dbf, with a memo file, is copied by DBF.CopyData into a table from DBF.Create. That table has no mark and so holds 866. Texts and memos have to be converted, probably from the language driver byte, so that comparing the source and target fields record by record gives True. dbfread with cp866 on the copy must see Привет, Записка №1 and Ёлка, with None for the empty memo. That shows the bytes really are 866 and are not just matching under the script's own reading.

The script test runner writes the script, runs it with stdin taken from /dev/null and stderr sent to a file, then prints a bar and the stderr. That way both streams are checked exactly, and "said once" can be seen. The Python runner forces UTF-8 output and suppresses warnings, so the expected strings stay stable.